The logic for reusing a shared row of doubles appears twice: once in the thickness-trials solver and once in the S-matrix simulation. Each copy decides when a row can be reused and when a fresh one must be allocated. I want that rule to live in one place so the two copies cannot drift apart and a reader holding an old row never sees it change.

Today ThicknessTrials::solve and SmatrixContext::simulate_inner both handle a shared_ptr to a qv::Buffer<double> row the same way. They keep the row if it exists, has use_count() of 1 and has exactly the wanted size. Otherwise they allocate a new one through std::allocate_shared with qv::MiAllocator. A caller that still holds the old row keeps it unchanged, and only the slot is repointed. The two copies are identical now, but any later tweak to the rule would have to be made twice.

I'll put a small inline helper next to share and view. It takes the row by reference along with n and returns the buffer to write into. It is a free function over the pointer rather than a method on a wrapper, so both callers keep their existing storage. The reset path in simulate_inner stays at the call site. A test should check that a row held elsewhere gets replaced while the holder's copy stays intact, that a wrong size forces a new row, and that a null row gets allocated.